The update client carries its own private table that turns an HTTP status code into text such as "404 Not Found", even though the hub client already offers the same kind of formatting. Two copies of the list of reason phrases can drift apart, so the same server reply may be described differently depending on which part of the tool hit it. I want the update check and the download path to word status errors the same way as the hub client does, with a single place to maintain the phrases.

Right now the update client declares status_text(long) in its own header, with a comment promising "404 Not Found"-style output and "<unknown status code>" when there is no phrase. The definition is a long switch over the standard codes. check_latest_release calls it when /cli/latest answers outside 200 to 299 and the body is empty or longer than 500 characters. The download attempt also calls it, inside open_checked, for any status from 400 through 599. The update tests have a StatusText case that checks 404, 503 and 599 against this copy.

The hub client probably has its own status_text taking an int and exposed through hub_client.h. Keeping both means any phrase fix has to be made twice, and the two could disagree on wording. Both callers want the same thing, the code followed by its reason phrase, so I will delete the local function and its declaration. Both call sites will use the hub client's version, and the two source files will include vorb-client/hub_client.h. I could instead have the hub client call into the update client's copy. But the hub client is the more basic layer, and I would rather the update code depend on it than the other way round.

The shared function takes an int, while the status values here are long: that is the parameter type of open_checked, and probably what the HTTP layer hands back for the /cli/latest check. I will add an explicit static_cast<int> at both call sites so the narrowing is visible and no conversion warning appears. Real HTTP status codes are three digits, and the download call only sees 400 through 599, so nothing that reaches that call is out of range for int; the latest check passes on any status outside 200 to 299 unchanged. The bounds at the call sites stay as they are: 200 to 299 counts as success for the latest check, and 400 to 599 is an error when downloading.

One thing I still need to confirm is what the hub client's version prints for a code it has no phrase for, and whether its list covers the same codes. If it words unknown codes differently from "<unknown status code>", messages for odd codes like 599 will change. That is acceptable as long as the result reads sensibly, but I should check before relying on it. I also need to search for any other callers of the long overload that would stop compiling once the declaration goes. The comment documenting the output format goes away along with it.

On tests, the StatusText case in the update tests exercises the function being deleted, so it has to go with it. The expectations it held are still worth keeping: a known code with its phrase, another known code, and a code with no phrase. If the hub client's tests do not already cover these, I should add equivalent checks there, using that function's actual text for unknown codes. The neighbouring update tests, such as ReleaseUrlAllowed and FormatSize, do not touch this function.